When a run ends early while the level editor holds unsaved changes, those changes are gone but nothing reliably says so. The run should end failed and name the unsaved changes to that level as lost. Once the changes have been kept in a copy, or already reported lost, a later ending must not name them again.

Right now the editor tracks unsaved edits with `unsaved_`. `KeepUnsaved` copies them, or reports them lost, then clears the flag and calls `NoteEditStart` again. The failure side of the program is moving onto a single noted failure that `RunProgram` reads back through `NotedFailure()`, so this file swaps its include to core/RunFailures.h. What the run's end needs from the editor is to know, at any moment, whether there is an unsaved level to name. I am giving the editor a `SD::DueSave` member, `unsavedDue_`. `Update` refreshes it every frame with "the unsaved changes to level " plus `levelName_` while `HasUnsavedChanges()` holds, and with an empty string otherwise. Doing it once per frame covers every path that makes an edit, so I don't have to hook each one.

There is a gap between `KeepUnsaved` and the next `Update`. If the run ends in that window, the stale text would name changes that are already kept. So `KeepUnsaved` clears `unsavedDue_` right away, next to `unsaved_ = false`. Tests should check two things. A run cut short with edits pending is reported failed and names the level. An ending right after `KeepUnsaved` names nothing.